When a group has been opened from its file, the program often asks "Gegevens zijn gewijzigd, Data bewaren ?" when nothing that would be saved has changed. Opening the rating report, which only shows the group, is enough to trigger it. So is changing a player's rating and then putting the old value back. The question should come only when saving would actually write a different file. A change that stays should still be offered for saving, and the question should name what differs. Needless questions teach the tournament director to click past the one that matters.

Today `GroepChanged` returns true as soon as `CurGroep->Modified` is set. Only when the flag is clear does it compare the group with the copy kept in `FSavedGroep`. Any window that touches the flag or a field therefore causes a question, even if the result is the same on disk. The rating report is a clear case: `TSpFideList::FillGrids` writes the default tournament kind into `Rec.ToernooiType` purely for display. A rating set to 2001 and then back to its old value leaves `Modified` true, although the file would be byte for byte the same.

For a group that has a file, I want the test to be "would the file change?". I will keep the text the file would get, produced the way `TGroep::SaveGroepFile` writes it, next to the saved copy whenever the group is opened, saved or written by the results window. Then I compare that text with the current one. Clearing `Modified` in every window instead would be fragile, and it still would not handle a value put back by hand. The report will show the default kind through a helper rather than storing it in the group. The places that now call `CopyGroep` into `FSavedGroep` will go through one routine that also records or drops the file text. A new group and the first start have no file, so they keep the old flag-based rule.

This breaks the assumptions in these tests. Several of them mark a group changed only by setting `CurGroep->Modified = true`. With the file comparison, that no longer counts as a change, so they would stop seeing the question. I'll add a small fixture helper that makes a change the file keeps: it toggles `MyUseZVPoints` and sets `Modified`. The cases that need it are the save-before-open test, the two close-question tests and the new-group test.

`FileHeldByAnotherProgramIsNotOpened` currently pretends the group was saved by copying into `SavedGroep()` through a const_cast. Now the kept file text must match as well, so it should go through the form's own keep routine with the file flag on. That also removes the const_cast.

The close question now also names the difference, because `GroepIsSame` fills `Diff` when the file texts differ. The expected text in `NoAtTheCloseQuestionStillWritesTheSettings` therefore gains the "- Groep gegevens" line. The tests should pin three things. First, a real change is still asked about once and can be declined, with the settings still written. Second, a cancelled save keeps the window open and leaves the changed group in place. Third, elsewhere, a report viewing plus a rating put back produces no question at all.